Each test source currently builds as its own executable with its own main. We want the test files compiled together into a single test binary, so that building and running the suite is cheaper. For that, every file's tests must be able to share one program without colliding.

Right now the report reader test file ends with QTEST_GUILESS_MAIN(test_report_reader), which defines a main function. Its file-local helpers, the failure struct and read_by_another_planner, sit in an anonymous namespace that closes before the test class. Other test files define their class at global scope. If many of these files are linked into one binary, there will be several mains, and the global class names and any helpers with matching names will probably clash. So I am swapping the Qt macro for a registry macro, CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. I expect it registers the class rather than defining main, but I still need to check that header.

I am also wrapping the whole file, helpers and class together, in a per-file named namespace with an anonymous namespace inside it. That means moving the closing brace of the anonymous namespace to after the macro, and placing both closing braces before the moc include. One thing to confirm is that moc output for a Q_OBJECT class inside an anonymous namespace still compiles and links when it is included at the end of the same file. The registration also has to work from inside a namespace. The same edit has to go into every test file, and the build scripts need a look too. A test should confirm that the combined binary runs each registered class exactly once and returns a failing exit status when any test fails.